The program's window icon is drawn from an SVG resource every time the program starts. That means SVG rendering has to be available at run time, and if the resource doesn't load, the window has no icon. The icon should come from pictures made at build time from the installed SVG, one per size. Startup should then have nothing to render or decode and no way to end up without an icon.

Right now programIcon() builds a QSvgRenderer from ":/pravento.svg". If the renderer isn't valid it returns an empty QIcon. Otherwise it paints the SVG with a QPainter into a transparent ARGB32 premultiplied QImage at 16, 32, 48, 64 and 128 pixels and adds each as a pixmap, because X takes one picture per size. This pulls in QtSvg and QPainter at startup and keeps a run-time failure path.

Instead I'll have the build render the installed SVG into a generated header, ProgramIconPixels.h, that holds a count and an array of IconPicture entries, each with a size and premultiplied ARGB32 pixels. programIcon() then loops over kIconPictureCount and wraps each entry's pixels in a QImage without copying. This is safe because QPixmap::fromImage copies the data, and the arrays are static anyway. There are no longer any QSvgRenderer, QPainter or QtSvg includes in this file. The build has to produce the header, and the link to QtSvg can probably go, but that needs a look. A test should check that the icon holds one pixmap per size and that none of them is null.